When committing a record fails partway through the write, WorkArea reports the failure, but the record can keep the new bytes anyway. The still-dirty buffer may also be written again later, for example at unlock. After a failed commit, the record should keep its previous contents and the rejected change should be discarded.

Today `commit()` calls `table_->writeRecord(recno_, buf_.data(), memoChanged_)` and returns its status straight away on failure. When that happens, `buf_`, `dirty_` and `memoChanged_` are left exactly as they were. If the write or flush stopped partway, some of the new bytes may already be in the table even though the caller was told the change failed. Because `dirty_` is still true, a later commit (for instance one triggered by unlocking) would quietly write the rejected change after all.

On failure I plan to write `original_` back with the memo flag set to true, so memo data is rewritten too. I'll ignore that restore's status and return the first error, since it is the one the caller needs. Then I reset `buf_` to `original_` and clear `dirty_` and `memoChanged_`, and I leave `ordersChanged` untouched. Keeping `dirty_` set so the write could be retried is the alternative, but it would keep the rejected change alive. A test should inject a write failure and check three things: the stored record still matches the old one, `dirty_` is cleared, and a later unlock writes nothing.